In the output panel's stereo picture, a very wide stereo image (beyond roughly 111 %) makes the glowing ellipse spill past the rounded box it sits in and paint over nearby parts of the panel. The wide picture should stay inside its box and be cut off cleanly at the box's edge.

In paintStereoPicture, when the ellipse is not empty, the code sets a radial gradient fill centred on picture.dot. Its radius is half the ellipse's width, so it grows with stereo width. Nothing limits drawing to the box, so once the width passes about 111 % the ellipse is wider than the box and draws outside it. I could shrink or clamp the ellipse instead, but that would hide how wide the signal really is. Clipping keeps the geometry honest and only trims what falls outside.

I'll wrap the ellipse drawing in a juce::Graphics::ScopedSaveState so the clip is undone when that block ends, and reduce the clip to a rounded-rectangle path of box. I'm using corner radius 10.0f, which probably matches how the box outline is drawn elsewhere; I still need to check that it really does. Whatever is drawn later in this block also stays inside the clip, so I need to check that nothing there is meant to reach past the box. A test would render at very wide and normal widths and confirm no pixels change outside the box, and that normal widths look the same as before.